The pending order condition (the FOR/WHILE settings set before an index create) leaks its FOR code block. The block is released only when an order create gets through both expression compiles. It is never released if the key or FOR expression fails to compile, if a second condition replaces a pending one, or if an order-list rebuild clears it. Each condition should apply to exactly one order create, whether that create succeeds or fails, and its block reference should be released exactly once on every path. Long-running programs that build many indexes should not accumulate leaked items.

Right now `OrderCreate` moves `a->condition` into a local `cond`, compiles the key, then compiles the FOR expression if there is one. On the success path it calls `pv_itemRelease` on `cond->forBlock`. The two early returns skip that. If the key fails, nothing frees the block. If the FOR compile fails, the key is freed but the block is not. The `unique_ptr` only destroys the struct, and `forBlock` looks like a raw item handle, so destroying the struct does not drop the reference. `OrderCondition` overwrites `a->condition` with a fresh copy without releasing the old block, and `OrderListRebuild` just calls `reset()`. All three paths leak for the same reason: nothing owns the release.

I'll add one helper, `pv_cdxDropCondition`, that releases `forBlock` if present and then resets the pointer. `OrderCondition` and `OrderListRebuild` will go through it. In `OrderCreate` I'd rather not keep the move-then-release pattern with a cleanup copied onto every return. Instead I'll copy the condition and compile into a `compiled` flag. Then I drop the area's condition unconditionally, since the condition serves one order create, and only then bail out if compilation failed, freeing the key. After the drop, the copy's `forBlock` points at a released item, so I null it right away. That way nothing later in the function, such as building `spec`, can touch it. I'm assuming `pv_cdxExprCompile` takes its own reference to the block for `exec.cond`, which the old code already relied on when it released the block before using `exec`. I still need to confirm this. `exec.hasCond` now just mirrors whether the FOR compile succeeded. On failure it doesn't matter, because we return.

Edge cases: no condition at all, which is handled by the null checks. A condition with only `forText` and no block, where the helper skips the release. A key compile failure, which must still consume the condition so a stale one isn't applied to the next create. A condition set to null through `OrderCondition`, which now releases the previous block. The helper must be declared wherever the other `pv_cdx` functions are declared. Other places that clear `a->condition`, such as area close or any bag-closing path, still need a look and probably should call the helper too.

Tests should do four things. Set a condition with a FOR block, then force a key compile error, and check that the block's reference is released and `a->condition` is empty. Set a condition twice and confirm the first block is released. Set a condition and then rebuild, with the same check. Finally, run a normal successful create with a FOR block and confirm the index honours the filter and the block is released once, not twice.